Two places compute the bounding box of the nonzero pixels in a byte mask: the inpainting planner has its own fast scan, and the grain blend's difference blur uses a plain per-pixel loop. Both should share one bounding-box routine, so the blur step also gets the fast scan on large, mostly clear masks.

Today the inpainter keeps a private paintedBox in an anonymous namespace. It skips zero rows eight bytes at a time with memcpy into a uint64_t, then finds the first and last set byte per row. blurDifference in the grain blend code walks every pixel of the hole mask with min/max updates, which is slow on a big mostly-empty mask and duplicates the logic. I'll move the Box struct and the scan into the Morph namespace as setBox, declared in the morph header, which is already about masks where pixels are set or clear. The memcpy include moves with it. plan then calls Morph::setBox, and the grain blend includes morph.h and calls it too.

Edge cases to keep: maxY < 0 signals an empty mask, and widths that are not multiples of eight fall through to the byte loop. In plan I keep the W <= 0 or H <= 0 early return before the call, so plan never asks setBox to scan an empty image. Tests should check an empty mask, a single pixel near the tail of a row, and that the blur region still matches a brute-force scan.